The simulated receiver prints its identifying banners only at power-on. If the program opens the line at a different rate first, it never hears them, even after switching to the receiver's rate. Reconnecting at the receiver's rate should bring the banners again, the way a real unit identifies itself on a fresh connection.

Right now `SimulatorEngine::step` reads the slave line rate into `lineRate_` on every tick while the line is open, and otherwise only takes input, queues bursts and sends output. The startup lines go out once. A program that comes up at some other rate and then moves to the receiver's rate gets plain sentences and no identification. I'll remember the previous rate inside `step`. When the rate changes and the new rate equals `options_.rate`, I'll queue `model_.startupLines()` again. Firing on the transition, not on every tick at the right rate, keeps the banners from repeating. I'll skip this while `download_.active()` is true so a download stream doesn't get banners mixed into it.

The test should walk the rate 9600 → 4800 → 9600 and wait for `lineRate()` to follow each step. The banner name must show up at each visit to 9600 and be absent at 4800. That second visit to 9600 is what proves reconnection brings the banners back.